When the configurator is ended from outside, whether by a system shutdown, Ctrl+C or the terminal closing, documents with unsaved changes are lost. The same happens on a crash. Edits should be kept somewhere while documents are open. At the next start, the program should offer to bring back whatever an earlier run left unsaved. When a termination signal arrives, the program should keep the unsaved work and end the way "Выход" does, without asking questions nobody can answer. If the place for kept work is not available, the program should still run and say so once.

Right now RunConfigurator builds the main window, sets the placement file, registers the document windows and the programmer launcher, shows the window, opens the files from the command line and enters app.exec(). Nothing listens for termination signals. When the process is killed, the closeEvent path that asks about unsaved documents never runs, and the edits are simply gone. The window is already growing the recovery pieces: SetRecoveryStore, OfferRecovery and EndKeepingWork. What is missing is wiring them into startup.

I want a small helper, KeepUnsavedWork, that creates a TRecoveryStore and tries Open. On success it hands the store to the window. On failure it shows a warning through the window's prompt and includes the error text. The program keeps working either way, just without recovery. For signals I'll use a TTerminationSignals object that emits Received(int). Its handler calls EndKeepingWork, which writes the recovery copies, settings and placement and closes without questions. The handler writes each returned problem to stderr, since nobody may be watching the GUI, and then exits with 128 + signal, following the shell convention. I could instead route the signal through the normal close path, but that path asks questions, which is exactly wrong here.

Order matters. Signals have to be hooked before the window is shown. After the show, KeepUnsavedWork runs, then OfferRecovery, then OpenFiles. All of these can block in a dialog, and a signal that arrives during one of them makes QCoreApplication::exit act on a nested loop. Calling app.exec() afterwards would then start the run over, so I check termination.Signal() first and return 128 + that value if a signal has already come in. Tests should cover several things. The placement should be written on resize, move and maximize while the window is still open. Recent files should reach the settings file at once. An unwritable settings file should be reported only once, and files should still open in that case.